The About and Help tests are split into small cases that each rebuild and show the main form, though they describe one user story each. The About box is opened and closed in one case, then a fresh form is built just to check that a character key, Return or Escape closes it. F1 with no help file and F1 finding the working-folder or installed file are also separate, each with its own folder setup. I want each story in a single test, running in the order a user meets it, with names that say what it covers. Every check the suite makes today should still be made.

Right now AboutGetsPastATopmostWindowAndClosingPutsItBack opens the form, puts it on top, shows About and checks that closing it hides the box, keeps the window topmost and keeps AlwaysStayOnTop checked. AnyCharacterKeyClosesTheBox then builds a second form only to loop over Qt::Key_A, Qt::Key_Return and Qt::Key_Escape, showing About and clicking each key. The second test adds only that loop. So I append the loop to the first test, right after the topmost checks, and rename the test to say that a click or any key closes the box.

The F1 tests overlap the same way. F1SwitchesOnTopOffEvenWithoutAHelpFile sets the current directory to dir.path() and ProgramDir to a bin folder under the temp path, goes on top, expects the "Helpfile not found." error with Ok, and checks that both AlwaysStayOnTop items are unchecked, that MacroLines stays empty and that fake.shell.opened is empty. F1OpensTheWorkingFolderFileFirstThenTheInstalledOne builds a new form, makes the installed help file under usr/share/mirel-edit, sets ProgramDir to usr/bin, creates and enters a home folder, presses F1, then adds a help file in home and presses F1 again.

To join them I need the layout from the second test from the start: ProgramDir as usr/bin and the current directory as an empty home. Neither place has a help file yet, so the first F1 still hits the error. After the on-top checks I create the installed file and go on into the rest. The error case then runs in the same folders that the lookup cases use, which makes the test a better account of the search order.

One thing needs watching. The shell-opened check can no longer be the test's last word, because the same fake shell is then expected to record the installed file and the working file. I'll check what the later assertions on fake.shell.opened do. If they compare whole lists, an empty list after the error is already implied. If they only look at the last entry, I should keep an explicit emptiness check before creating the installed file. The test should still pin down the topmost state after About closes, that each of the three keys closes About, the error and the unchecked on-top items when no file exists, and that the working-folder file is preferred to the installed one.